The engine's vocabulary for printing separations is mixed. The plates type, its header and the survey header all carry "ink" names, and the colour device is named vaguely, while the comments speak of plates. Rename them so each name says what the thing holds. A page's rendered separations should read as its plates.

Today the render header includes engine/ink_plates.hpp. RenderedPage keeps an optional InkPlates for a page drawn on its plates, and the render_pdf comment sends readers to ink_survey.hpp for what "prints as it looks" means. The type holds a page's samples on its plates plus its spot inks. "Ink" also names the single spot ink (SpotInk) and the process inks, so InkPlates reads as one ink's plates. That is why I am renaming it to PagePlates, with headers plates.hpp and plate_survey.hpp. I keep SpotInk and the per-ink helpers, since those really are about inks. The same pass renames the survey's press flag to on_plates, the colour device to a faithful device, the comparison field ink_difference to plate_difference, and note_ink_only_changes to note_plate_only_changes.

In this header only the include, the member type and the comment reference change. check_resolution and render_pdf keep their signatures. Every user of the old names has to follow, including the tests' centre helper and the ComparePlates cases. Nothing changes behaviour, so the existing tests should pass unchanged apart from the names. A build must confirm no stale includes of the old headers remain.